The demo does not yet build its particle systems. These are the blob's formula glyphs and dust, the cell's two shells and the jellyfish's marine snow. Scenes that depend on them have nothing to draw. They need to be created during initialization and released on shutdown, in the show's order. The order matters because the shells restart the shared random sequence and the snow continues from where it stops. A different order would place the particles differently.

Right now Demo::Initialize chains CreateLoadingScreen, CreateRenderTargets, CreateScreenQuads, CreateFadeQuads and CreateCaptions, and nothing owns a ParticleSystem. I'll add five members, m_pSB1, m_pSB2, m_pSB_Zelle1, m_pSB_Zelle2 and m_pSB_Qualle. One CreateParticleSystems step joins the end of that chain and builds them through CreateOnContext from GetParticlePreset 7, 8, 10, 11 and 18, in that order. Shutdown releases them in reverse with ShutdownAndDelete before ReleaseScreenResources, matching how quads and targets come down.

I could create each system wherever its scene first needs it. I'm avoiding that because the placement draws from a shared random sequence. The preset-10 shell restarts it, and the snow picks up where the second shell leaves off, so the creation order is part of the result. Keeping all five in one function with a comment makes that dependency visible. If any creation fails, the && chain stops and Initialize returns false, the same way the other steps behave.

The demo test should check three things. First, each system carries the right preset type (7, 8, 10, 11). Second, the snow's particles match what calling PlaceParticles on the five presets one after another produces, checking the first particle's x and particle 19999's z. Third, Shutdown nulls the pointers. That replay pins the ordering rather than just the existence of the systems. The test has to include the placement and system headers to run the replay.